Two behaviours still lack coverage in the golden texts. First, nothing checks how view options given on the command line combine with the values in the settings file, or what gets reported while they are resolved. Second, the simulator's judgement of a display's answers (NUL rate, acknowledgement and rejection counts, stray bytes, no connection at all) is checked only by a hard-coded C++ table that matches substrings. Both should become golden-text cases, so new cases can be added as plain lines and each expected verdict is pinned down in full.

Today `viewOption` applies one `TakeViewOption` to a fresh `ViewOptions` and builds the "history … night … scale …" description inline. Nothing runs `ResolveViewOptions`, so the merge of command-line options with settings-file values, and the messages it reports along the way, go untested. Separately, a `SimJudge` test elsewhere walks a tuple table through `judge(got, {3, 4, 1, 1}, seconds)`. It checks only `ok` and whether an expected fragment appears in `problems`, so extra or reworded problems pass unnoticed.

First I move the description into a shared `viewOptions` helper, so the single-option section and the new resolution section print options the same way. The resolution handler takes "OPTION VALUE …|KEY=VALUE;…". Options before the bar go through `TakeViewOption` into a command-line `ViewOptions`. I ignore its errors here because the single-option section already covers them. Pairs after the bar fill a map, and the lookup lambda returns `settings[key]`, so a missing key comes back empty, which probably reads as unset. I keep each key up to and including the '='. Whether that matches the key names `ResolveViewOptions` asks for still needs a look before I write cases. Reports are appended after the options, each behind " | ", so order and wording are fixed by the expected text.

For the judge, a handler reads "NUL ACK REJECT STRAY SECONDS" and judges against the same fixed expectations, 3..4 acknowledgements and 1..1 rejections, which the tuple table already uses. It prints "OK" or the whole `problems` string. I prefer this to extending the C++ table because the golden file then records each message exactly. The simulator's replies header has to be included in this file. The old `SimJudge` test goes away, and its cases become golden lines with the full problem text.

The golden data should keep every old case. That covers the NUL-rate edges at 30 s (47 and 73 pass, 46 and 74 fail), a short 0.3 s connection with no NULs passing, ack counts of 5 and 2, zero rejections, one stray byte, and zero seconds giving "no display connected". For resolution, it should cover a command-line value overriding a setting, a setting filling a gap, and a bad setting producing a report. Every resolution case must contain the '|'. Without it, `find` returns npos and adding one wraps to 0, so the whole text would also be parsed as settings.